Two test files each carry an identical private copy of a helper that waits for a modal dialog of a given type and then acts on it. The duplicate copies should be merged into one shared test utility, so any fix to that logic lands once and every test behaves the same.

Right now this test file defines `WhenModal` in its anonymous namespace, and another test file has a byte-for-byte copy. The helper polls every 10 ms with a heap-allocated `QTimer`. It checks `QApplication::activeModalWidget()` for a widget of type T and calls `act` when it finds one; on the 2,001st failed poll it deletes the timer. Tests need it because a modal `exec()` blocks the test body, so the interaction has to be queued ahead of time. Keeping two copies invites drift, and any new test would probably copy it a third time.

I'll move the template into the shared header under `okris::testing`. It's a template, so it stays header-only, and that header now has to include `<QTimer>` and `<functional>`. I'll delete both local copies. Each test file then needs to see `okris::testing` (a using-declaration, a qualified call, or an existing using-directive), and I still have to check which applies. The behaviour stays exactly the same: the poll interval, the 2,000-try limit, and `deleteLater` running before `act`. That means the current tests that drive modal dialogs should keep passing with no edits.